Every brush step does more writes to triangle flags than it needs to. While a patch is being gathered, each triangle gets its processed mark set or cleared, even when a later pass on the same step wipes those flags again. On dense meshes this costs a lot over a stroke. I want the patch-gathering pass to write only the flags that nothing else will clear, and the closing passes to do the rest. A stroke must still end with no selected, visited or processed triangle left behind, and no vertex still marked selected or still linked.

Today the parallel path in PatchStats touches every triangle of the patch twice in its hot loop. It rewrites tri.flags to set or drop TriangleProcessed depending on mark, and it also zeroes the triangle's pending seed when one exists. The callers then clean up again. forEachPatch calls editing::clearSelectionInParallel and then runs a parallelFor over the first count triangles to strip TriangleProcessed. pushStep's fast path moves the selected vertices and then calls clearSelectionInParallel. So a triangle with a pending seed gets its processed bit written in PatchStats and cleared again in forEachPatch's closing pass. That first write does nothing useful.

My plan is to narrow PatchStats. A triangle that has a pending slot has that slot zeroed, and zeroing it is enough to stop it being taken again as a seed. Only a triangle without a pending slot gets TriangleProcessed, and only when mark is on. PatchStats never unmarks. The cleanup then moves into one local helper that does the work of clearSelection in parallel: each listed vertex loses VertexSelected and gets link reset to -1, and each listed triangle loses TriangleSelected, TriangleVisited and an extra mask from the caller. Then both lists are emptied and m.clearSelection() is called. I want the extra mask so that pushStep's fast path can drop TriangleProcessed in the same sweep, instead of running a second loop. I could instead keep clearSelectionInParallel and add a separate processed-clearing loop, but that brings back the extra pass I am trying to remove. Each record is listed once, so the parallel writes don't overlap.

Dropping the unmark puts the duty on the callers. In pushStep's slow branch, when the step is not plain, I clear TriangleProcessed on m.selectedTriangles before clearSelection() throws the list away. When plain is set, that branch adds nothing. I still need to confirm that plain steps never leave a processed mark, because PatchStats used to clear the bit for any unmarked patch and now it doesn't. In forEachPatch I pass an extra mask of 0, because its own closing loop already strips TriangleProcessed from triangles below count.

The edge case I worry about is a triangle whose index is at or beyond pending->size(). Such a triangle now gets marked, but forEachPatch's closing loop only visits indices below count. I need to check how count relates to the size of pending. If triangles can exist past count, their processed bit may survive the call. Also, the pending path and the pushStep path must not both rely on the other to clear the same bit.

A test should run full strokes through forEachPatch and through both pushStep branches, with plain both on and off. After each, it should check that no triangle has TriangleSelected, TriangleVisited or TriangleProcessed set, that no vertex has VertexSelected set or a link other than -1, and that both selection lists are empty. It should also check that vertex positions match what the stroke produced before this rework.